The benchmark programs each carry their own copy of the same scaffolding. Each has a synthetic sway-trial generator that builds sample blocks, the same base pipeline configuration (smoothing 3, stat threshold 150), the same empty-PDF baseline loop, the same `--keep`/`--pictures` argument handling, and the same Google Benchmark init/run/shutdown tail in `main`. The copies already differ only in amplitudes and phase offsets, and keeping them in step by hand is error-prone. I want the benchmarks to share one definition of this support code so that the generated data and settings stay identical across them. What each benchmark measures should not change.

In this evaluation benchmark, `Trial` builds a trial byte array. It walks `seconds * rateHz` samples in steps of five, filling a `SampleBlock` with bytes[0]=0 and bytes[5]=5 and TXYZ samples. x is 2000·sin(5t) + 300·sin(31t), y is 1200·cos(3t), z is 16384, and t is offset by `phase * 13`. `Row` then loops `k` over the trials, producing data and a trial header with `MakeTrialHeader(1, WindowDefaultAxisConfig(), seconds, 4, rateIndex)` for each, and encodes both into the Daten and Header blobs. `Base()` returns a `PipelineConfig` with SmoothingCount 3 and StatSchwelle 150. `main` ends with the usual Initialize, RunSpecifiedBenchmarks, Shutdown, return 0.

The progress benchmark has the same generator with 6000/4000 amplitudes and a phase of `m * kTrials + k`. The print-report benchmark has a variant that takes amplitude as a parameter with y at 0.6 of it. So the duplication is real and is already drifting. I plan a shared bench support header with a few pieces: a sway trial generator parameterised by seconds, rate, phase and the two amplitudes; a helper that returns both encoded blobs for N trials starting at a phase offset; the base pipeline config; the empty-PDF loop; the print-bench option parsing; and a run helper that wraps the benchmark tail.

I considered one generic helper that takes a lambda for the sample formula. I'm rejecting it because every caller uses the same shape, a sinusoid on x plus a fixed 300·sin(31t) term, a cosine on y and z at 16384, and differs only in amplitudes. Plain numeric parameters keep the call sites readable. The report benchmark still builds its own headers with different durations and flags, so it only needs the single-trial generator, wrapped in a small local function.

For `Row`, the blob helper receives trials, seconds, rateIndex, a starting phase of 0, and amplitudes 2000 and 1200. It has to look up the rate from `SampleRateTable` by index. It also has to produce headers identical to the current ones: axis config from `WindowDefaultAxisConfig`, the fourth argument 4, and the rate index. Otherwise the benchmarks measure different data.

I need to watch two things here. First, the phase offset must be added as `start + k` before the ×13 scaling, or the progress rows shift. Second, the int16 truncation must stay the same, by casting the summed double exactly as today. `BasePipeline()` returns a fresh config by value each call, as `Base()` does now. `BM_ReplayBlocksOnly` keeps modifying its own copy.

This file's `main` still sets offscreen, creates `QGuiApplication` and installs font substitutes before running. Only the tail moves into `RunBenchmarks(&argc, argv)`, which returns the exit code. The build must put the new support source and header on the benchmark targets, and the include path `bench/common/...` has to resolve from the project root. Also, `<cmath>` may become unused here; that is harmless.

There are no unit tests for benchmarks. The check I care about is that the shared generator produces byte-identical blobs to the old per-file code for the same inputs, so a small comparison of `SwayBlobs` output against a reference encoding would pin down the phase arithmetic and header fields. Beyond that, every benchmark binary should build and run, and the registered benchmark names and units should stay unchanged.